A sound track built from a corrupt file can send noise far beyond full scale, or non-numbers, to the audio device. Junk-frame MP3s still load today. Files that are junk from the start should be refused with an error that says "corrupt". Files that go bad partway through should play silence over the bad stretch and not blast the output.

Right now the sequence owns a juce::AudioTransportSource fed by an AudioFormatReaderSource, and sourcePlayer pulls from it. Nothing checks what the decoder produces. A file full of MPEG frame headers followed by junk decodes to huge values, and a float WAV can carry NaN or 1e6. All of that reaches the device as it is. The fix has two parts. Files that are bad from their start must be refused with an error that mentions "corrupt". Files that turn bad later must go out as silence.

I'll put the runtime check in a separate CSoundTrackGuard that wraps the transport. It is declared right after transport, so it is built after the transport and destroyed before it. It counts the blocks it silences. Keeping this apart from the sequence means its behaviour can be tested and read through getSoundTrackGuard(). The player probably needs to pull from the guard instead of the transport, and setAudioFile probably needs a probe of the opening samples. Both still need a look. Tests should cover these cases. The junk MP3s are refused. Silence follows the bad stretch at 10.5 s, and the silenced count goes above zero. Sound before the bad stretch passes through within 0.03 of its level.